The device layer has a font table in name only: nothing stands behind an HFONT or an HDC. The text and PDF readers need to build a font from a LOGFONTW, select it into a context, measure and draw with it, and delete it. Font settings need the installed families and their styles. Pagination measures text on a background worker while the window thread draws, so both must be able to use the same fonts and contexts at once. A stale or foreign handle must fail cleanly instead of reaching the wrong object. Opening a document should not pay font start-up costs before any font is used.

Today the font table holds only a reference to the device profile and refuses copying. It keeps no fonts and no contexts, so every GDI-style call that takes an HFONT or HDC has nothing to resolve against. I will give it two maps keyed by integer ids, one for fonts and one for device contexts, and hand those ids out as the handles. The ids come from a counter that only goes up. That way a handle that was deleted, or one that never came from this table, finds nothing and the call fails. Reusing freed slots would let an old handle quietly name a new object.

Fonts are stored as shared pointers. A context that has a font selected keeps its own reference, so deleting the font removes the handle while drawing continues until another font is selected. That is the Win32 behaviour callers expect. Stock objects are never deleted. The stock font is built lazily from a request derived from the profile. FreeType and fontconfig start only when a font is first needed, so opening a file that is read from its cache costs nothing extra until its font handle is recreated.

One mutex guards everything, because the pagination worker described in the document source measures text while the window thread paints. I do not want to hand out a raw context or font pointer that outlives the lock. Instead, access goes through a callback that runs under the lock and receives the context and its selected font, or null when that font cannot be loaded. Deleting a context checks both its kind and its window, so releasing a window context the wrong way, or with the wrong window, fails. Families and styles are exposed for the font dialog.

The implementation file and the GDI entry points that call this still need writing. Tests should pin down several behaviours. A deleted handle stays dead even after new objects are created. Select returns the previous font and returns null for a dead context or a dead font. A deleted but still selected font keeps working. Deleting a stock object does nothing. Deleting a context with a mismatched kind or window fails. Concurrent measuring and drawing do not race.